If a save file changes on disk after the editor has loaded it, Apply still writes into it. The file might be cut short or saved over by the game. Cut to 1000 or 5350 bytes, money gets stored but HP does not, and no message appears. Cut to 0 bytes, nothing is stored, again silently. Instead, Apply should write nothing at all, not even the common file, and keep the edits pending. It should then warn that the file changed and offer to load it again. Two Applies in a row must both still land.

Right now Apply trusts that the slot file is still the one the editor read. It writes each field at its offset into whatever is on disk. When the file is shorter than a field's offset, that field is dropped without a word. That is how a file cut to 1000 or 5350 bytes ends up with money written and HP not, and a file cut to 0 gets nothing. When the game has saved over the slot, Apply mixes the user's edits into a save they never saw. Either result is a corrupt or surprising file, and the user is never told.

The fix is to remember what was loaded and compare against it at the start of Apply, before anything is written. I want the check to come first so the common file is also left untouched. Otherwise a refused save would still get its endings written, which is exactly the half-done state I want to get rid of. I would rather compare the bytes than the modification time or size. The game can rewrite a save with the same length within the timestamp's resolution, and a truncated file that happens to match in time says nothing either. Keeping the loaded bytes is cheap for a file this size. A mismatch, a short file or an empty file all count as "changed".

The editor's own successful write has to refresh that snapshot. If it doesn't, the second Apply in a row sees its own first write as a foreign change and refuses. A test should apply money 5 and then money 6, and find 6 in the file.

On the warning, No leaves everything as it was. The file keeps the changed bytes, the common file is unchanged, the form stays marked as pending, the edited field stays red, and the typed text stays on screen. Yes loads the file again in place of writing. The edit boxes show the new bytes (money 777), the officer chosen before (5) stays selected, and pending is cleared. Because the snapshot is then the reloaded file, the next Apply goes through and writes 124.

For tests, I'll parameterise over four cases: cut to 1000, cut to 5350, cut to 0, and a plain overwrite with a different money value. Each case edits a couple of fields and a checkbox, then changes the slot behind the editor. It expects the Yes/No warning naming the slot path, answers No, and checks that both files are byte-for-byte unchanged from what is on disk. The separate tests cover the Yes path and the double Apply. Probably other commands that stop half-way, such as opening, reloading or changing officer, need the same consistency with disk. That can be tested separately with the scripted dialogs' hook for changing files while a box is open.